The catalogue's file cache has two faults. It keeps tables from every language folder a host has used, so switching languages between messages makes it grow without limit. It also distrusts files whose modification time lies in the future, such as a copy made with its times kept, and reads them again at every use. The cache should hold only the language in use. A file should be trusted once its last real change has settled. A text that could not be expanded for lack of memory should be read again.

Today Read marks an entry settled when the time since the later of st_mtim and st_ctim reaches SettleTime. The writer chooses mtime, and a copy that keeps the original times can carry an mtime a day ahead. Such a file does not count as settled until that mtime lies SettleTime in the past, so until then every message reads and parses it again. The file system sets ctime itself at every write, rename or change of times, so I will judge settling on ctime alone. When ExpandNoted reports outOfMemory, the table holds something other than the file's text, so that entry must not count as settled either.

Entries are keyed by path and form and are never dropped. A host that calls InitDbText in several languages ends up holding every folder's tables. I will record the folder of the last use, meaning the path up to its last slash. Table clears the entries whenever that folder changes. I prefer this to per-folder eviction or a size bound because one language at a time is the real pattern of use. I also want a query that returns the held folders. Tests should pin down two things. A future-dated file is read once after its ctime settles. Cycling through six languages keeps only the current folder, while InitText's own tables stay Italian.